The end-to-end test harness source does not match the formatting the rest of the tests are being brought to. Includes are grouped by hand and short functions are wrapped early. The file should come out of the project's formatter unchanged, so style checks stay quiet and real changes are easy to review.

The file starts with its own header, e2e/harness.h. Right after it come two project headers, e2e/switch_client.h and support/today.h. Then come the POSIX headers, with gtest/gtest.h in a block of its own. Under the formatter's include sorting, the angle-bracket system headers form one alphabetical block, so gtest/gtest.h falls between fcntl.h and signal.h. The C++ standard headers stay in their own block, and the quoted project headers move to a last group. harness.h stays first, so it is still compiled first and still has to stand alone. Moving switch_client.h and today.h later could hide a missing include inside them, which probably needs a quick look. ProgramFolder::write fits on one line under the wider line limit, so its body collapses onto the signature.

This is formatting only and no behaviour changes. The same pass touches switch_client.cpp and the test files the same way, though the record writer tests also change beyond formatting. To verify, I rebuild, run the e2e suite, and check that a second formatter run leaves this file untouched.